The voice provider sources are formatted inconsistently with the rest of the project. Short guard clauses such as early returns, `co_return`s and single-call `if` bodies take two lines each. Many signatures, `connect` calls and boolean expressions run well past the line width used elsewhere. Case labels in the session-state switch sit flush with `switch`. Reviewing these files is harder than it needs to be, and every later edit gets mixed with unrelated whitespace changes. The voice provider files should follow the project's formatting rules, with no change in behaviour.

The room listener setup in this file wires a dozen LiveKit signals to lambdas, and almost every one opens with a guard like `if (!_roomEventsLive()) return;`. At present each guard is split over two lines. The same pattern appears in `_layoutUpdate`, `_refuseUnwatchedShare`, `_isUnwatchedPublication`, `_ensureRemoteParticipantsInList`, `_handleActiveSpeakers` and `_isInLiveKitRoom`. Some lines are also long: the `reconnecting` and `reconnected` connects, the `_onTrackSubscribed` and `_onTrackPublished` signatures, the `isScreen` expression, and the `updateVoiceState` call in `_handleActiveSpeakers`. They read as if the file was formatted with a wider limit than the rest of the codebase, or never formatted at all.

Nothing here is a logic problem. The need is consistency: these files should match the project's formatter settings, so that later behavioural edits stay small and reviewable. That means single-statement `if` bodies without an `else` go on one line when they fit. Overlong lines break at argument or operator boundaries with a continuation indent. Case labels are indented inside `switch`, which matters for `_sessionStateName` in the sibling file. I will run the formatter rather than hand-edit. Hand edits would drift, and the formatter output is reproducible. The alternative of reflowing only the lines I touch in future work would leave the files half-converted for a long time, so I reformat all the voice provider files at once: room events, screen share, SignalR binding, microphone switching and the session state machine.

Some cases need care. A short `if` that has an `else` stays multi-line. In `localTrackUnpublished`, the screen-share condition has to wrap anyway, so its `startDetached(stopScreenShare())` and `emit changed()` branches stay on their own lines. The `qDebug()` in `_onTrackPublished` is too long to join its `if` and keeps the two-line form. The deliberately empty branch `if (_refuseUnwatchedShare(publication)) {}` is left alone. It carries meaning: refusing the share skips the auto-subscribe branch but still falls through to the layout update.

The immediately-invoked coroutine lambda in `_refuseUnwatchedShare` needs a look after reformatting. It moves onto its own line under `startDetached(` with the whole body indented one more level. I want to confirm that the try/catch is intact and that the `(publication)` argument still closes the call. I also need to confirm that the `removeIf` lambda in `participantDisconnected` still captures by reference and returns the same `_matchesIdentity` result. Comments keep their place above the code they describe.

Besides this file, the screen share code (`startScreenShare`, `switchOff`, `stopScreenShare`) and the helpers (`idField`, `_bindSignalR`, `_indexOfUser`, `_synchronisedOwnEntry`, `_switchMicrophone`, `replyTextOf`, `_sessionStateName`) get the same treatment. That probably means the formatter configuration is updated or applied at the same time, so it should be checked for settings on short `if`s, column width and case-label indentation.

Since no token should change, the check is that the build is identical in meaning. The project must compile cleanly, and the existing voice provider tests must pass unchanged. A useful guard is a whitespace-insensitive comparison of the files before and after reformatting, which should find no differences. Running the formatter a second time should then produce no further edits, which shows the files are stable under the configured style.